The pixel conversion code and several neighbouring sources have drifted out of one consistent layout. Some lines run well past the width the rest of the project keeps to. Switch statements mix one-line cases with cases spread over three lines. Trailing comments in class declarations are padded unevenly. This makes diffs noisy and the code harder to scan. I want these files brought into the project's standard formatting so that an automatic formatter run leaves them unchanged. Behaviour must stay exactly the same, and both the SIMD and the plain builds must compile.

Right now the pixel code works, but its layout does not match what the project's formatter would produce. In the SSE branch, the two `_mm_or_si128` expressions that rebuild `a` and `b` in `SwapRedBlueBlocks` are each written as one very long first line. Both `SwapRedBlue32` definitions, the SIMD one and the one under `#else`, are single-line bodies that run past the column limit. The switches in `PixelsToRgba32` and `PixelsFromRgba32` put each short case for `PIXFMT_BGRA32`, `PIXFMT_RGBA32` and `default` across two or three lines, while other cases nearby are compact. The same patterns appear in the pixmap methods, the array header, the fuzz harness and an audio benchmark.

The cause is formatting drift rather than any bug. The code was probably written or edited before the formatter settings took their current form, or without running the formatter. So the fix is to apply that one style everywhere. I will not hand-pick a layout per file. Wrapping a line here and there by taste would only bring the inconsistency back with the next edit. Letting the formatter decide gives a result that stays stable when it runs again.

What that style implies is visible from the current code. Short case labels go on one line when they fit, such as `case PIXFMT_BGRA32: SwapRedBlue32(src, dst, count); break;`. A case whose statement would overflow keeps its body on following lines, as with the comma-joined byte stores in `SetPixel`. Function bodies that do not fit on the signature line get braces and their own lines. Long argument lists break after a comma and align under the opening parenthesis, or break right after the opening parenthesis, as in the `read` call and the `_mm_or_si128` expressions. Long binary expressions break after the operator. Trailing comments on consecutive members are aligned to the shortest common column. The template `Elements()` probably also gets its body expanded, because the formatter treats templated members differently from plain inline ones.

There are a few edge cases to watch. The `#else` branch of `SwapRedBlue32` is only compiled without SSE, so I need to make sure it is formatted too and still builds on that path. The `default: break;  // no bytes per pixel: nothing to write` comment has to stay attached to its case after the switch is collapsed. In `GetPixel`, the `PIXFMT_BGRA32` case carries a trailing comment that would not fit on one line, so it probably stays split. I must not reorder any case or change any expression. The comma operators in the 24-bit stores keep their exact sequence even when they wrap across lines.

Nothing else needs semantic changes. The other touched files only get the same mechanical treatment: the `Duplicate` and `PasteFrom` loops, the `read` call in `RealTimeReader`, `DataOffset`'s mask expression, `TooLarge`, and `FillInitial`'s default case. If the project has a formatter configuration or a format-check step in its build, that still needs a look to confirm it agrees with the result.

For verification, the existing pixel conversion and pixmap tests should pass unchanged, since no logic changes. I would build once with the SSE path and once without it, so that both `SwapRedBlue32` variants compile. A useful guard is a check that running the formatter over these files produces no further edits. That would pin down the layout so it does not drift again.